The simulated KQ12 PLC can only be told to store a wrong byte on one page per run. Tests need to corrupt several pages in the same programming session, for example to check how verification copes with more than one bad page. So the simulator should accept a set of such faults.

Today the faults struct holds a single optional storesWrongByte, giving a page and an offset. PageProgram checks whether that page matches the address being programmed. If it does, it flips the lowest bit of the byte at offset modulo kPageBytes and reports "stored with a wrong byte". One optional cannot describe two corrupted pages. I could add a second optional field, but that is ad hoc. A vector of WrongByte entries, renamed storesWrongBytes, fits how tests want to list faults. PageProgram then loops over the entries and applies every one that matches the address. That also allows two entries for the same page at different offsets. Two entries with the same offset would flip the bit back, and a test writer should know that.

Every test or setup that assigns storesWrongByte probably needs to switch to pushing into the vector, so I still have to check callers. A test should program two listed pages and expect both to read back wrong, each with its own report. It should also confirm that an unlisted page is stored correctly.